When a listed message is read again from a folder file that has been rewritten since it was listed, the outcome depends on which path reads it. Saving reports "changed", but extracting or exporting, and the reader, can report "damaged" when the chain now breaks earlier than the listing found. The reader then shows a damaged-message note. Every way of reading a listed message again should judge this the same way: a message whose size no longer matches the listing is reported as changed, not damaged.

In FolderMessageReader::Copy, the checks for a listed message run in a fixed order. First the record is re-read (only when the message is not recovered). Then bShort gives Damaged. Then a damaged chain on a non-partial message gives Changed for a recovered message and Damaged otherwise. Only after that is total compared with listed->nSize. Because damage is tested before size, an indexed message whose rewritten chain now breaks at another place comes out as Damaged rather than Changed. CopyChainTo compares the size first, and LoadFolderMessage skips the size test when the chain is damaged. So the same file state gets two different verdicts, changed or damaged, depending on the path. I want one rule, in a shared JudgeListedWalk, that every path calls. If the record no longer names the chain, the file changed. If bShort is set, the message is damaged. A size that differs from the listing means the file changed. Only after those does damage count as the damage the listing met, or as a change for a complete recovered message. A partial message that ends in its damage is as listed.

In Copy, a recovered message has no record, so I treat bRecovered as "the record names it" and skip the read. The read still comes after the chain walk. An unlisted copy keeps its plain rule: a short or damaged chain is Damaged. CopyChainTo and LoadFolderMessage already check the record up front, so they pass true for it. The loader's damaged note should follow the judged state. A table test should pin each case, including "damaged elsewhere, shorter than listed" giving Changed. A loader test with a zeroed first block should expect the "has changed since it was listed" error.